The C++ sources and tests are formatted inconsistently. Braced initialisers are written tight in some places, like `{0, 1}` and `name{}`, and spaced in others. Case labels are sometimes kept on one line with their return. Long initialiser lines run past the column limit. I want the test file, and the headers and tests that go with it, brought into one consistent formatter style. Behaviour must stay exactly the same, so that future diffs only show real changes.

The device class tests write braced lists tight. The expected `commands` array is `{0, 1, ... 1}` on a single long line, and the `SignatureLength` case table uses `{"1E9005", 3}` style rows. The headers do the same: `m_Command{...}`, `gnd{}`, one-line `case 21: return 0x01;`, and `kCpldConfigurations{{...}}`. That clashes with the spaced-brace style the formatter applies. My plan is to run the project's formatting rules over these files rather than hand-edit a few spots, so the whole set converges at once. The result puts spaces inside braced initialisers, puts each case body on its own line, and splits constructor initialisers onto separate lines. It also wraps the long `commands` line so the final `1 };` moves to a continuation line.

Nothing semantic may move. The array still holds the same eighteen values, ending in four 1s. `kBegEraseChipCommand` still maps to 24, and every signature case keeps its expected length. One side effect to check is in the voltage codes test, where the include of `link/VoltageCodes.h` now sorts ahead of `link/ProgrammerModel.h`. That is probably the formatter putting the tested unit's own header first. I need to confirm the order still compiles. The existing tests are the check: they should pass unchanged, with no new assertions.